The meeting screens suite has two tests that each start a fresh app window and walk the same Meetings list. One checks the loading spinner and the empty state for Meetings and Actions. The other checks list contents, detail, ticks, back navigation and search. Each test pays for its own startup and initial data load. Both also depend on the same list reaching seven rows.

I want the loading and empty checks folded into the main list scenario. The result should be one run that goes from spinner, to empty, to fully populated list, with the same assertions and the same screenshots as before.

Today ListOpensADetailWhoseTicksReachTheServiceBackReturnsAndSearchNarrows opens the window, waits for meetingStore to hold seven meetings, clicks Meetings, and goes on from there. ListsSpinWhileLoadingThenSayWhenThereIsNothing separately delays the meeting-notes and action-items endpoints and makes action-items fail with 500. It then checks listSpinner before the rows and emptyState once an empty payload is served. It grabs MeetingListView-empty, visits Actions to see actionsSpinner give way to "No action items yet" with headerLine reading "(missing)", and grabs ActionsView-empty. Both tests reach the same seven-row Meetings list, so the second one mostly repeats setup the first already does.

I will move the loading and empty sequence to the front of the main test and rename it to say it covers spinning, empty states and the rest. The delays and the action-items fault are set up before AppWindow exists, exactly as the separate test did. The old wait on meetingStore()->meetings().size() goes away, because the first observable thing must now be the spinner. If I waited for the store to load first, the spinner would already be gone. Instead I wait for listSpinner, then for seven row titles, and only then clear the meeting-notes delay.

The key difference is what happens after the empty Actions screen. The old test ended there. Now the scenario has to come back to a populated list, so I click Meetings, await loadMeetings() again and wait for seven rows. Only then does the existing header check for "7 recordings · Echoquill is listening" and the Today/Yesterday grouping run. For that to work, the empty-payload fault on meeting-notes must not persist. The old call passed -1 as the final argument, which probably meant it applied to every request. I drop that argument so it falls back to the default, which I expect is a single use; I should confirm that in the fixture. The action-items fault keeps its existing arguments, as before, and I should check it does not interfere with anything later in the merged test that touches actions.

One edge case is an extra meeting-notes fetch between serving the empty payload and returning to Meetings. For example, switching to Actions might trigger a refresh. That fetch could consume the one-shot fault, or the emptyState wait could observe the wrong response. Awaiting loadMeetings() directly, and waiting on emptyState before leaving for Actions, keeps the ordering explicit. Another edge case is the spinner wait racing the 1500 ms delay. Setting the delay before the window opens and checking only that listSpinner exists keeps that robust. The assertion that emptyState is absent while loading matters too: it guards against showing "No recordings yet" before the first response arrives.

I considered leaving two tests and sharing a helper, but that still pays for two window startups. The request is specifically to fold the checks into one run. Keeping the same screenshot names means any comparison baselines stay valid.

The merged test should pin down several things in order. The spinner shows and the empty state stays hidden before the first response. Both disappear once rows load. An empty payload shows emptyState with "No recordings yet" in both the state and headerLine. A failed first Actions load moves from actionsSpinner to the empty state after exactly one request to action-items, with headerLine "(missing)". Finally, reloading meetings restores the seven-row list, and the existing header, detail, tick, back and search assertions then hold unchanged.